The text-encoding helpers only convert in one direction: CP1252 bytes become UTF-8, and nothing turns UTF-8 back into CP1252. Text read in as UTF-8 can't be written out again for tools or files that expect the Windows Western code page. We need the reverse conversion. Converting any CP1252 byte string to UTF-8 and back should give the original bytes exactly. Characters the code page can't represent, and broken UTF-8, should come out as a visible '?' instead of garbage.

Today there is only Cp1252ToUtf8. It maps each byte through kCp1252High for 0x80–0x9F and otherwise takes the byte as its own code point. Bytes in that range with no entry in the table (a zero entry) map to themselves, U+0080 and similar. So the inverse has three branches. Code points 0xA0–0xFF map straight to the same byte. Code points 0x80–0x9F map to themselves only where the table entry is zero. Everything else is looked up by scanning kCp1252High for a match. That makes U+0080 become '?' whenever 0x80 is a defined slot, and the round trip of all 256 bytes stays exact.

I'll decode UTF-8 by hand, the same way AppendUtf8 presumably encodes. A lead byte of 0xC0 or higher gives a length of 2, 3 or 4. Every following byte must be a continuation byte, and the whole sequence must fit inside the text. If any of that fails, I emit one '?' and move on by a single byte. That means a truncated sequence yields one mark per byte, and a lone continuation byte yields one mark. I won't reject overlong forms or surrogates. Overlong forms below 0x80 never reach the lookup as ASCII and just come out as '?'. A linear scan of a 32-entry table is fine. I need `<iterator>` for std::size.

The test should pin down the 256-byte round trip. It should also pin U+0080, U+0100, a four-byte smiley, a cut three-byte sequence giving "??", and a stray 0x80 byte.